The test helpers that build clause lists, the name field list and the name value set release their database objects by hand. Each failure branch has to free exactly the right objects, and the pairing of "added to the list, so don't free" against "not added, so free" is easy to get wrong. The other test helpers and tests are already moving to scope-bound ownership. These helpers should do the same, so that every early return cleans up on its own. Their behaviour must stay the same: the same results on success, nothing returned on failure, and no leaks or double frees.

Right now add_equal_clause creates a clause with db_clause_new and fills its value from text or by copying. It then sets the field, the EQUAL type and the AND operator, and hands it to db_clause_list_add. If any step fails it calls db_clause_free and returns false. new_equal_clause_list and new_revision_clause_list free the list on failure. new_name_field_list frees both the field and the list. new_name_value_set frees the set. write_name builds both objects, calls write only if both exist, then frees both and returns the status. All of it is correct, but only because each branch repeats the right cleanup calls.

The fix is to hold each object in the owning wrappers that the rest of the test code now uses: db::owned_clause, db::owned_clause_list, db::owned_object_field, db::owned_object_field_list and db::owned_value_set, from db/db_owned_private.h. The failure branches then just return. The one thing that needs care is the hand-off into a list. Once db_clause_list_add or db_object_field_list_add succeeds, the list owns the element, so I call release() only after the whole chain of checks has passed. The existing code frees the clause when the add itself fails, so it treats a failed add as leaving ownership with the caller. The wrapper then frees the element on that path, exactly as before.

For the return types I am deliberately not uniform. new_name_field_list and new_name_value_set are only consumed by write_name here, so they can return the owning type. write_name then becomes a null check and a call to write with get() pointers, and the destructors free both objects whatever write returns. new_equal_clause_list and new_revision_clause_list keep returning a raw db_clause_list_t pointer through release(). Their callers probably pass the result on or free it themselves. Changing their signature would spread further than this cleanup needs, though those call sites still need a look. Inside new_revision_clause_list I wrap the raw result of new_equal_clause_list right away, so a failure adding the "rev" clause frees the list.

There are a few edge cases. When db_clause_new or db_clause_list_new returns null, the wrapper compares equal to nullptr and I return false or null with nothing to free. In new_name_field_list, if the list allocates but the field does not, or the other way round, the one that was allocated is freed by its wrapper. In new_name_value_set a null from db_value_set_new still reaches the final return and yields an empty wrapper, which write_name rejects with DB_ERROR. In write_name, when one object fails and the other succeeds, the good one is now released by its destructor instead of by the trailing frees. The status is still DB_ERROR, because write is never called.

Any other caller of new_name_field_list or new_name_value_set in this file has to change with the new return types. I should search for them rather than assume write_name is the only one. The comment above write_name says both objects are freed there. That stays true, now through scope exit. I also need to check that write never takes ownership of the field list or value set, because write_name will free them after it returns.

A test should check that each helper still produces the expected clause list (one or two EQUAL/AND clauses on "id" and "rev"), the one-field name list and the one-value set. It should also check that revisioned writes through write_name behave as before. Running the suite under a leak checker shows whether the ownership hand-offs are right. It would flag a release() placed too early, or a missing one that frees an element the list already owns.